Skin extraction reads its settings from a process-wide options object. It consults that object to decide whether to extract skins, whether to fix weights and at what precision, and whether offsets are built for world space. As a result, an export's behaviour depends on whatever global state was left behind. Tests have to save and restore that global around every case. We want each export to carry its own settings, and skin extraction to honour those settings alone. Two exports, or two tests, must then be unable to affect each other through shared option state.

Today the skin code calls Options() in five places. WeightFixActive() pulls SkinFix and Precision from the global. BoneOffset() checks WorldSpace to decide whether the offset is just the inverse of the de-mirrored bone matrix or nodeInit times that inverse. ExtractSkin and ExtractPhysique scale Precision by 0.1 for FixWeights. ExtractNodeSkin bails out when Skin is off. Every extraction function here already receives an ExportContext, so the settings can travel on the context as ctx.options. The process-wide state then stops leaking into the extraction logic.

I'll have WeightFixActive take the ExportOptions it tests instead of fetching them. I'll give BoneOffset a plain bool worldSpace rather than the whole context. It is a pure matrix helper, and a bool keeps it testable without building a context. SkinTable::Add passes ctx_.options.WorldSpace != 0, because WorldSpace is an integer field. The FixWeights precision becomes ctx.options.Precision * 0.1, and the Skin gate reads ctx.options.Skin. The conditions stay as they are. The weight fix still needs both SkinFix and a non-zero Precision. ExtractPhysique still decides once, before the vertex loop, whether zero weights are kept, and reuses that value at the end. An alternative would be to keep Options() but have the driver copy into it per export. That keeps the hidden coupling, though, so I'm not doing it.

Beyond this file, the context and settings headers are moving under model/, and skin_info.h moves there too, so the includes change. The frame and animation writers and the driver need the same treatment. They should read ctx.options, the driver should populate ctx.options and ctx.clips, and FrameTransform should take a worldSpace bool the way BoneOffset does. Something still has to fill ctx.options before extraction runs. I should check that every path that builds an ExportContext, tests included, ends up with sensible defaults. An unset Skin would silently skip skins, and an unset Precision would silently disable the weight fix.

Tests should pin three things. With Skin off, a node with a skin modifier gets no skinData. BoneOffset returns the bare inverse in world space and nodeInit times the inverse otherwise. FixWeights runs only when both SkinFix and Precision are set on the context's options. The fixtures that used to save and restore Options() can drop that dance and set ctx_.options directly. A test should also show that changing one context's options does not alter the behaviour of another export.